Scanning a reply that has no header is slower than it needs to be. The quick path that takes runs of letters without the full lexer only works in visible text, only while both marker automata sit at their start, and only for letters that start no marker of either automaton. So tags, attribute values, declarations, style sheets and scripts, plus any text containing letters that begin a source marker, are still handled one character at a time by the lexer. Large HTML replies should scan much faster, and the markers, their positions and the collected text must stay exactly the same.

Today `Run` calls `SkipPassive` only when nothing is found yet (`best_ < 0`), `skip_` is zero, the lexer is in `Lex::kText`, and both `source_state_` and `text_state_` are `kStart`. `SkipPassive` then takes characters while `PassiveInText` holds. That check uses a table built in the `ReplyMarkers` constructor, which excludes `<`, `&`, `>`, `-` and blanks, and also demands that both the source and the text automaton step from `kStart` back to `kStart`. Any letter that merely begins a source marker ends the run, and once the lexer is inside markup the quick path is not tried while it stays there. In a typical HTML reply that is most of the input.

The source automaton is the limiting factor. The text automaton only matters in visible text, but the source automaton sees every character. A per-character table cannot describe a step from some state other than `kStart`. So I drop the source condition from `passive_` and instead step the source automaton inside the skip loop. I carry a local state, stop just before a character at which some marker ends, and write the state back to `source_state_` on every return. For that I need `MarkerAutomaton::Ends(State)`, which is true when any group accepts in that state. The ending character is left to the lexer, so finding the marker, recording it and choosing the best all stay in one place. I considered precomputing a "stays at start" set per lexer state, but that still fails as soon as a marker prefix is pending. Stepping the automaton directly costs little and covers every case.

With the source automaton handled inside the loop, `Run` needs only `best_ < 0 && skip_ == 0`, and `SkipPassive` switches on `lex_`. In `kText` it keeps its old work: it appends the letter, updates `last_fed_` and the `text_pos_` ring, and sets `text_begin`. Now it also steps the source automaton, and it runs only while `text_state_` is still `kStart`. In the other lexer states a character only steps the source automaton until the character that changes the lexer state. That is `"`, `'` or `>` in `kInTag`, the matching quote in `kDq` and `kSq`, `>` in `kDecl`, and `<` in `kRaw`. Reusing one stop-at-three-characters helper, with repeated arguments, keeps those cases short. `kTagName` collects the name and `kComment` counts dashes, so both return at once and stay with the lexer.

Edge cases: a marker that ends on a delimiter is not missed, because the loop stops at the delimiter first and the lexer handles it. Reaching the end of the input must still store the stepped state before `Run` breaks out. I still need to check that the `kInTag` and `kRaw` stop sets match what the lexer really reacts to. For example, I need to know whether `<` or `&` inside a tag changes anything, and whether `kRaw` needs more than `<` to find its closing tag. The comment on `PassiveInText` should now say that it concerns only markers of the visible text.

Tests should compare against the plain per-character path. Cover source markers that start inside text letters, that sit inside attribute values in both quote styles, inside scripts, style sheets and declarations, and that end right before a delimiter. Also cover text whose visible-text automaton is mid-marker. Marker positions, the text collected per line and `text_begin` must come out identical.